Characters that the embedded fonts lack only get drawn if they happen to be in one fixed system font found at a hard-coded path, so on many Linux desktops some scripts appear as missing glyphs. The app should instead use whatever installed font covers a character, and load it only when text actually needs it.

Today, in this header, Font_Fallbacks is a span of font byte spans. The entry point maps the first of a few hard-coded paths (Noto CJK in two places, then DejaVu Sans) and passes it down as a fixed list. The renderer now takes a Fallback_Finder: a function asked once per code point that returns a Font_File, meaning bytes plus a face index for collections. Pointing the alias at renderer::Fallback_Finder keeps the existing callers' signatures in step with run_native, which takes the finder now. A bigger fixed list is the other option, but mapping many fonts at startup is costly and would still miss some scripts. Asking the system for coverage lazily avoids both. The mapped bytes have to outlive the renderer context, and the finder has to cope with there being no system font source.

While I'm in this header, the comment on the close benchmark helper needs updating. It now marks the task "done" where it stands in the snapshot and has the move animation note the change as the apply step does after a real close, rather than installing a changed snapshot the way a reload does. The selection stays on that task, so every pass closes the same one. Tests should check that a code point outside the embedded fonts draws with a found face. They should also check that the finder is asked only once per code point and that the close benchmark repeats on the same task.